The ensemble fan chart fakes its 10th–90th percentile band. It fills the 90th percentile down to zero, then paints the 10th percentile in white over it. This covers gridlines and anything drawn beneath. It puts a misleading "Below the 10th percentile" entry in the legend. It also forces zero into the y range even when all the data sits well above it. Charts should be able to fill an area between two series, so the band shows only the real spread.

Right now every area series in buildQChart becomes a QAreaSeries built from one upper QLineSeries, so Qt fills it down to the baseline. The y-range pass also adds 0 to the axis range of any area that had points, unless that axis is logarithmic. A band therefore has to be drawn as a filled top with a white filled area over it. That is why the fan chart uses the "Below the 10th percentile" series in kWhite, and why the qChart ends up with four series.

I want the model's Series to carry an areaFloor index pointing at another series of the same chart. The chart builder then looks that series up and uses its points, built with seriesPoints against the area's own y axis, as the lower line of the QAreaSeries. QAreaSeries already accepts a lower series, so this needs no extra layers. I'll add a small helper, floorOf, that returns nullptr when the index is negative, out of range, or points at the area itself. That way a bad index just falls back to filling down to 0 rather than crashing or drawing a degenerate band.

When an area has a floor, the zero shouldn't be added to the y range. The floor is a series of the chart and already counts toward the range. Other areas keep the 0.

Elsewhere, the request encoder and decoder must carry areaFloor, so the magic string changes and the minimum per-series byte count grows by 4. The fan chart switches to a hidden 10th-percentile line as its floor. The whole-model test should then expect three drawn series, and a round-trip test should check that areaFloor and the other series fields survive encoding.